The test helpers that read converted output back assume the output is an AVI, and their names say so. We want to check other containers too, probably MP4, so the readback has to be format-neutral. It also needs to report each stream's start time and duration, and list an MP4's top-level boxes. The existing AVI tests must keep passing unchanged.

Right now the readback header exposes ReadAvi, AviContents, AviStreamInfo, AviPacket and DecodeAvi. Underneath, they just open the file through libavformat and copy out stream parameters and packets. Nothing in that path is AVI-specific except the names. AVI-only helpers such as ReadMoviChunks and AudioSampleSize sit in the same file. I'd rather generalise this one helper than write a second reader for the new container, because two readers would drift apart. So I rename the file to media_readback and the types and functions to Media*. I also add startTime and duration taken from the AVStream, and a TopLevelBoxes walker for box-structured files. The walker has to handle the 64-bit size form (size 1) and stop on a size below 8, which covers size 0, meaning "to end of file", and broken input.

This dialog test only needs its include, type and function names switched. It still checks two streams, H264 at 720 wide, a time base giving 12 fps rather than the dialog's 25, and a video packet count equal to manifest.videoFrames. The other converter tests that use these names need the same mechanical rename. The build target for the moved file probably needs updating too. No assertions change here, so the existing tests passing is the check that the rename lost nothing.